When I type a dotted date such as 17.1.97 in the entry row on a desktop set to month first, it is read as month 17, so it is rejected. An entry like 1.17.97 is accepted as January 17. Dates written with dots and the year last are day first by convention everywhere. They should be read that way whatever the desktop's order, so that pasted European dates land on the right day.

ParseShortDate splits the text on '.', '-' or '/' and then chooses an order. A four-digit first part means ISO YMD. Anything else falls back to g_style.order, so the separator has no say at all. On an MDY desktop, "17.1.97" fails and "1.17.97" succeeds, which is the reverse of what anyone writing dots means. The widths vector that is declared there looks unused, so I can drop it. I'll note while splitting whether any separator was a dot, and when it was, pick DMY ahead of the desktop order. The ISO check stays first, so "2026.12.21" still reads year first. Dashes and slashes keep following the desktop. Mixed separators count as dotted if any dot appears, which seems acceptable.

The price importer probably needs the same rule, so that dotted dates are read day first and are not counted when it works out or asks about order. The entry-row test should now expect "17.1.97" to show as 1/17/1997 on the month-first desktop, and "1.17.97" to be rejected as not a proper date. "2-3-1997" should still follow the desktop order.